At 32 kHz the oversampled preamp and power amp are told the oversampler's nominal rate of 176400 Hz. They actually run at 128000 Hz, so their tube and filter behaviour is tuned to the wrong rate. Now that the power amp really models tubes, this error can be heard. The oversampled amplifier should always be configured with the rate it actually runs at, while the base-rate amplifier keeps the host rate. The engine tests also need updating: the start-up check assumed the amplifier passes the signal through, which no longer holds.

Today `Tonewright::SetFs` hands `preamp_os` and `poweramp_os` the value of `oversampler.GetNFs()`. At 48 kHz the nominal rate equals the real one. At 32 kHz the nominal rate is 176400 Hz, but the oversampling factor gives 128000 Hz. Anything inside the amplifier that depends on the sample rate is therefore mistuned between the standard rates. The fix in `SetFs` is to pass `rate * oversampler.Factor()` instead of the nominal rate. In `SampleRateRules` I want the test to pin 192000 Hz for both oversampled stages at 48 kHz. At 32 kHz it should pin 128000 Hz for both, next to the existing 176400 Hz nominal-rate check, and also confirm that `preamp` and `poweramp` report 32000 Hz. For that, `GetFs` has to be reachable on the amplifier classes.

The other test, `SwitchesStartSettledWithoutFades`, compares the first output with a separately settled 55 Hz high-pass. It relied on the stages passing the signal through. With a real tube model in the power amp that comparison breaks, so I switch the amplifier off as well. Parameters 14 and 20 are probably the preamp and power-amp enables; I should confirm those indices. Switching them off only starts a fade, though. The test also needs to assert that the preamp and power-amp bypasses have reached `running == 0` by the end, so it isn't quietly measuring a half-faded amp.

To let the fade finish without touching the comparison, I prepend 900 samples of silence, which is 20.4 ms at 44.1 kHz. Silence keeps the low cut at rest, and the reference filter processes the same zeros. The lead-in is also shorter than the roughly 31 ms a pending low-cut fade would take, so an unwanted low-cut fade would still show up as a mismatch. I run the signal in fixed 300-sample blocks rather than one large block, so the bypass fades advance block by block as they do in the host.